The app origin constant and the response shape of app-scheme requests live only in the shell's asset table header. The GTK runtime has to include shell code to answer requests, and the bridge cannot build responses of the same type. One origin and one response type should be shared by shell and platform.

Today this header defines kAppOrigin as its own constexpr string_view, and it defines AppResponse as a local struct. That struct holds a status defaulting to 200, a content type, extra headers and a body. The GTK runtime reaches into shell::kAppOrigin and shell::answer_app_request, so the platform layer depends on the shell. The bridge request code needs the same origin for its Access-Control-Allow-Origin header and a response type of the same shape. I want the origin to come from context/origin.hpp and the response to be platform::SchemeResponse. The platform then serves requests through a handler it is given and never includes shell headers.

Rather than rewriting every caller, I keep the shell names as aliases. A using-declaration brings in context::kAppOrigin, and AppResponse becomes an alias of platform::SchemeResponse. Code that spells shell::kAppOrigin or shell::AppResponse then still compiles. The SchemeResponse fields should probably match the old ones: status, content_type, headers and body, as the bridge code uses. I still need to check that its status also defaults to 200. A test should pin that answer_app_request still gives the same status, content type and body for a present asset and for a missing one.